The long comment that explains how a new album file waits beside the old one until its record is stored sits above the two sync-marking helpers, not above WriteAlbumFile, which it describes. Readers take it for the helpers' documentation. The comment should sit directly on the function it explains.

Right now SyncBeforeAlbumFile and SyncFolderBeforeAlbumFile come straight after the block comment about staging a new file beside the old one until its record is stored, and about SettlePendingSave settling the check. Those two helpers only record work for later. One adds a name to Album().Unsynced.names if it is not already there. The other sets Unsynced.all to true. The comment really describes WriteAlbumFile, which comes after them. Anyone reading top-down connects the staging rules to the wrong functions.

The fix is to move both helpers up, just after the anonymous namespace closes, so the comment runs straight into WriteAlbumFile. Their bodies and signatures stay exactly as they are. They stay outside the namespace, so their linkage does not change. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing build and tests should be enough. I should still check whether a header comment somewhere else points at this ordering.